Pressing Ctrl-C a second time should end the command-line tool at once, even while it is stuck in a wait that cannot stop right away, such as an identification waiting up to 3 s for an answer. Today the second signal does nothing until that wait ends.

Right now OnTerminationSignal runs only when the runtime dispatches. On the first signal it records g_signal. On a second one it calls std::_Exit(128 + signal). But a TCP connect or a wait for an answer dispatches nothing, so the second Ctrl-C sits unseen until the wait ends on its own. The count has to happen in the real signal handler instead. I keep InstallTerminationHandler so the runtime still hands the first signal to the dispatch. Then I put my own sigaction over SIGINT and SIGTERM and save the runtime's handlers. The first signal sets a sig_atomic_t flag and calls the saved handler, unless that handler is SIG_DFL or SIG_IGN. A second signal calls _exit(128 + signal), which is safe to call inside a handler. SA_RESTART keeps other system calls running normally.

In main, an interrupted run should report the interrupted status whatever the command returned. The exception is EXIT_FILE, so a file that could not be written is still reported. The test holds answers on the simulator and waits for the identify order. It sends SIGINT twice, 100 ms apart, and expects status 130 in under 2.5 s, well before the 3 s wait would end.